When a statement or login fails, the data access layer writes the user-facing sentence itself: a Chinese "cancelled" or "timed out" line, added as a fake first diagnostic record. It also drops some FreeTDS messages. Callers cannot tell a cancel, a time-out or a lost connection from a plain server error without matching text or SQLSTATEs. Because of that, maintenance reports cannot show a database as cancelled. The exception should instead carry the server's own records untouched, plus a plain description of how things ended. Separately, after a dropped connection a run should reconnect to the same server it started on. Queries also need a record count.

Today `ThrowFailure` copies `outcome.errors` and, for a batch that ended as Cancelled, TimedOut, ConnectionLost or ProtocolError, puts a record of its own in front. That record carries a made-up SQLSTATE (HY008, HYT00 or 08S01) and the localized sentence from `kCancelledText`, `CommandTimedOutText` and the others. It then builds `what()` from all records, skipping FreeTDS's "Unknown error" and "Operation was cancelled" lines whenever it has added a head of its own. `ThrowCancelled` does the same for a cancel noticed before anything was sent. So the user's wording, a filter for noise, and invented diagnostics are all mixed into the transport layer. Anyone higher up, such as the progress dialog or the backup and shrink reports, has to guess the ending from strings.

I want the exception to say what happened in a structured way, so that one place above can word it. `DataAccessError` gains a `FailureKind` holding the ending, whether it happened at login, whether nothing was sent, the time-out that applied, and whether integrated security was used. `what()` becomes just the joined record texts. Only when there are no records does it fall back to a short English sentence for the ending. The records travel unaltered, so `ThrowFailure` can take the outcome by non-const reference and move `errors` into the exception. I am not keeping the synthetic records alongside the new flags. That would leave two sources of truth, and the records list is meant to be exactly what the server and the library sent. For the same reason the "Unknown error" filter goes; the wording code can decide what to hide. The cancel before sending gets `beforeSending = true`, so a caller knows the statement never reached the server. The DB-Library login path needs the same treatment, with `login` and `beforeSending` set and the login time-out recorded. Its localized helpers `CommandTimedOutText` and `LoginTimedOutText` then have no users and can go.

One edge: an outcome that is Completed with no error records would give an empty message. That is the same as before, since the old code also produced an empty join. I leave it, but the wording layer should not assume `what()` is non-empty.

The second problem is in `Impl::Connect`. It calls `ResolveConnectionString` for every new connection, so a reconnect after a drop in the middle of a run can follow an edit to the data link file and land on a different server. I will remember the first resolved `OdbcTarget` in an optional `target` and reuse it afterwards. It is stored under `connectionMutex`, only if it is still unset, next to where `connection` is assigned. The read at the top of the resolve happens outside the lock. I should check that `Connect` is not raced with itself or with `SetConnectionString`; if it can be, the read needs to move under the lock. `SetConnectionString` must reset `target` after `Drop()`, so that a genuinely new connection string is resolved afresh. A failed first connect leaves `target` empty, so the file is read again on the next try, which is what I want.

`RecordCount` is small: it returns `rowCount` while the query is active and 0 otherwise.

Tests should check several things. A cancelled batch with no server errors gives `ending() == Cancelled` and empty `records()`. A timed-out batch keeps the server's records in order, with none inserted, and has `timeoutSeconds` set. A cancel before sending sets `beforeSending`. After a simulated drop, reconnection uses the first target even if the file changed. After `SetConnectionString`, the file is read again. `RecordCount` is 0 on a closed query.